The stitcher front is moving to build flattened TIFF, JPEG and PNG results from cropped layers. Those layers are best read strip by strip rather than held as whole bitmaps. Today the only place that knows how one pixel is laid over another, including how a 4-byte source's own alpha counts and how the destination alpha builds up, is the whole-bitmap alpha copy. That copy needs complete bitmaps and rectangles. I want that same pixel rule usable on a single row of raw pixels. Flattening from strips should then give exactly what the bitmap copy gives, without loading every layer whole.

Right now copyAlphaBitmap clips both rectangles to a common width n and height rows. It then walks the rows from the bottom up and blends each pixel inline. For each pixel it computes the weight t. With a 4-byte source, t is alpha times the source's own alpha divided by 255; otherwise t is simply alpha. A zero weight leaves the destination untouched. A full weight copies the three colour bytes and, for a 4-byte destination, sets its alpha to 255. Anything in between mixes each colour as (d·(255−t) + s·t)/255 and raises the destination alpha by t·(255−d[3])/255. None of this uses the bitmap's state beyond the two row pointers and the byte counts.

That independence is why I am lifting the inner loop into a static BlendRow. It takes a source row pointer, srcBpp, a destination row pointer, dstBpp, a pixel count and alpha. copyAlphaBitmap becomes a loop over rows that computes the two scanline offsets exactly as before and calls it. I considered two alternatives. Wrapping each strip in a temporary TzrMemBitmap just to call copyAlphaBitmap adds copies and geometry for no gain. Writing a second copy of the loop wherever flattening happens would let the two drift apart. One shared function keeps the rule in one place. Making it static means a caller holding only strip buffers, probably the new TzrTiffStrips rows, needs no bitmap at all.

Behaviour must stay byte-identical. The arithmetic, the integer truncation, the early skip and the 3-versus-4-byte handling move unchanged. The pointers still advance by srcBpp and dstBpp per pixel. With n of zero or less the loop simply does nothing. The caller is responsible for n and for valid pointers; the function does no clipping. The header gets the declaration and a short comment saying it is copyAlphaBitmap's pixel rule for one row.

A test should run BlendRow on hand-made rows and check the cases explicitly. A zero source alpha leaves the destination as it was. A full weight copies the colours and sets alpha 255. A half weight gives the truncated mix and the accumulated alpha. The combinations of 3- and 4-byte source and destination should all be covered. The test should also compare BlendRow against copyAlphaBitmap on the same pixels to pin down that the two agree.